Two programs can talk to the same keyboard at once, for example two instances of the configurator, or two programs sharing the emulated keyboard through its memory file. Their command sequences then interleave, and one program's reads or writes can clobber the other's. Each command sequence should have the keyboard to itself against other programs. The user should be told when a sequence has to wait for another program.

Today DeviceLink serialises command sequences only within the process. ReadAllThread, OnReadComplete, Apply, FactoryReset, QueryFirmwareVersion and OnDeviceArrival each take commandMutex_ for the whole sequence, but nothing stops another process from sending commands in the middle. The emulator makes this concrete: the memory file can be shared by several programs, and each one would otherwise work from a stale copy. So I will let the backend hand out a cross-process lock per interface path through a new virtual, LockFor. The base version returns null, so real backends lock nothing for now. The emulator returns whatever lock was set on it, which will be the shared-memory object.

DeviceLink stores that pointer when the command channel opens and clears it in CloseChannels. I make it atomic because it is read inside HoldKeyboard, which is called under commandMutex_, and set on channel open and close. I take the hold inside commandMutex_ in every sequence so the order is always the same: the in-process mutex first, then the program-level lock. A new waitingForKeyboard option lets the UI hear once when a sequence has to wait. When the backend supplies no lock, the pointer is null and holding should be a no-op. Tests should pin two things: every sequence acquires and releases the lock exactly once, and the waiting callback fires only when the lock is contended.